When a database keeps per-table record counts but one of its output tables has no row in ovCounts (a damaged file, say), two things go wrong. Picking the next record number reads the missing count as zero and can return a number that is already taken. Opening the unprinted count for that table gives zero instead of the real figure. Both should fall back to counting the table itself whenever the kept count is missing, so a damaged file still gets correct numbers and counts, or gets refused cleanly by the ordinary query.

Today recordNumber has a fast path for the case with no generator and a store that keeps record counts. It reads total from ovCounts for the table, checks that no row has that Id, and returns it if the Id is free. If the table has no ovCounts row, the scalar comes back invalid. It is then bound into the Id lookup and, if that finds nothing, returned through toInt() as zero. If the fast path fails, the slow path builds its count subquery from ovCounts anyway, and an empty count subquery only leaves the Id + 1 candidates. Neither path notices that the kept count is missing. UnprintedCount::open has the same weakness. When the kind is counted and counts are kept, it reads unprinted from ovCounts and calls toLongLong() on whatever comes back, so a missing row quietly becomes zero.

My fix is to check validity of the kept value before trusting it. In recordNumber I start the count subquery as a plain count(*) over the table, or over the generator's rows when there is one. Only when the kept total actually exists do I try the two-look-up shortcut. If that shortcut fails, I switch the subquery to the ovCounts form. With no kept row, the routine behaves as if the store kept no counts. I considered putting a COALESCE into the SQL instead, but a count(*) fallback inside the ovCounts query would be awkward and harder to read than one validity check in C++.

In open I fetch the kept value into a QVariant and fall back to m_database.scalar(m_statement) when it is invalid. The statement then counts the table, or fails in its usual way if the file is too damaged for that.

Edge cases: a kept total of zero is valid and must still take the fast path. A NULL total probably also reads as invalid and so falls back, which is fine. The results path is unchanged. Tests should delete a table's ovCounts row and check that recordNumber returns the true next free number rather than zero or a duplicate, and that the unprinted count equals what the statement yields. Whether the triggers that maintain ovCounts could ever leave a row missing on their own needs a separate look.